The test helpers for child processes and scratch directories are included inconsistently across tests: some use a bare name, some a "platform/" prefix, as though they were production platform code. The db headers also sit in a flat layout. Includes should reflect where code actually belongs, so that test-only helpers are clearly separate from the real platform layer.

This transaction test currently includes "db/transaction.h", "db/image.h" and "db/publish.h", along with "platform/child_process.h". The child-process helper is test support code, not part of the platform layer. Other tests reach it as a bare "child_process.h" or "scratch_dir.h", which only works by accident of include paths. The db headers are moving into subdirectories: the transaction header into txn, publish into catalog, and image into image. So this file has to point at "db/txn/transaction.h", "db/catalog/publish.h", "db/image/image.h" and "support/child_process.h".

I'm choosing one "support/" prefix over keeping the bare names. The bare names hide where a file lives and break as soon as the include directories change. The include block stays sorted, so the support entry goes after the platform ones. "platform/fault_injection.h", "platform/file_ops.h" and the local "txn_workspace.h" stay as they are. The sibling tests for lock, durable, fault injection and journal need the same edit, as does the other transaction test. Nothing changes at runtime. The check is that every test still compiles and behaves as before, and the build's include paths still need a look to confirm nothing depends on the old locations.